A disc's tag ids come to callers only through the fixed-size tagIds field of its disc record, and long tag lists get cut off there. Features that rely on that field can then act on a wrong tag list: filtering discs by tag, showing disc information, purging deleted tags, or carrying tags over when a disc is replaced. A cut inside a number can even attach a different tag. Callers need a way to read a disc's complete tag id list from the library engine.

Today the engine only reports tag ids inside DiscRecord, whose text fields have a fixed length (kLibraryTextLength), so long lists are truncated. The UI and command-line code read Text(disc->tagIds) and trust it. PurgeTagIds is the worst case: it writes the truncated list back with SetDiscTags. Rather than widen the record, I am adding a separate ILibraryDiscTags interface on CLibraryEngine with GetDiscTagIds. QueryInterface has to hand it out, and it reads the column through a new DiscStore::TagIds query. That store method returns E_INVALIDARG when no row matches.

The call uses the usual sized-buffer contract. It returns E_POINTER when length is null, or when tagIds is null and capacity is positive. When the read succeeds, it sets *length to the full text size. It returns S_FALSE without copying when size is at least capacity, so the terminator always fits, and S_OK after copying otherwise. Ready() is checked under the mutex first. Callers then go through a DiscTagList helper that knows whether it got the whole list, so PurgeTagIds skips partial ones. Tests should pin down exact-capacity S_FALSE, the zero-capacity null-buffer length query, unknown disc ids, and that a purge never writes back a cut list.